Saving a hull design can currently write a file that will not open again as the same design. Examples are two sections at one position, a line ending before it starts, or a stem line beyond the hull lines. In those cases the old file is replaced by something unusable. I want a save to go through only when the file reads back as the design in memory. Otherwise nothing is saved, the old file stays as it was, the design stays marked changed, and the user gets a clear message.

Today save_hull_file refuses an empty design (NO_DESIGN_TO_SAVE) or a non-finite one (CANNOT_WRITE_FILE). It then passes write_hull_text() to write_file_safely. That helper writes a temporary file beside the target and renames it over the old file once the write completes. Nothing checks that the written text parses back to the design. The reader rejects inconsistent designs that the writer happily emits, so a successful save can leave a file that cannot be reopened. Checking for each known bad shape in the saver would duplicate the reader's rules and drift from them. Reading the temporary file back through the real parser and comparing every item avoids that. So I'll add hull_text_holds_design: it parses the text and compares what commit would store against the hull, settings and float condition, item for item, without touching the design. A ParseError counts as false. I'll pass it to write_file_safely as a check and give the result a new does_not_read_back outcome.

The outcome has to be distinct so the hull save can report its own message, SAVED_TEXT_DOES_NOT_READ_BACK. The configuration and DXF writers switch on the result too. They need the new case folded into their write-error branches. On rejection the temporary file must be removed, and design_changed must stay set because the hull_name/hull_path/design_changed updates come after the switch. Tests should spoil a loaded design in each of the three ways and assert, for each: the message, the old file text unchanged, only one file in the directory, and design_changed still 1. They should also check that a clean design saves and reads back, and that changing a single value afterwards is detected.